Tests reach into the project and write its `ProjectSaved` field directly, both to reset the saved state and to check it. This ties the tests to a raw public flag. The saved state should only be read and reset through the project's own interface, so the flag can become internal.

Right now the damaged-file test's SetUp draws three shapes and then assigns `window->project.ProjectSaved = true` so that it starts from a clean state. The background-import test then reads the same field to confirm that a failed import left the project saved. The canvas style, panel setting, size command and project-level tests do the same. Because every test pokes at the bare field, the project cannot keep the flag to itself or attach behaviour to marking the project saved.

The project is moving to a `MarkSaved()` setter and a `Saved()` query, so every test has to switch over. Otherwise the field probably can't be hidden. Here that means the one assignment in SetUp and the one check after the failed import. The checks themselves don't change. The failed import must still show the "not usable" error, leave `BackgroundImage` empty and keep `VertexCount` at 9. It must also leave the canvas bits untouched and leave the project saved, which now goes through `Saved()`.